The core headers sit in one flat `core/` folder under cryptic names like `ctv.h`, `ctvbase2.h`, `KibUtils.h` and `VeskDialogs.h`. That makes it hard to see what each one holds. Group them into subfolders by area with descriptive names, so includes read clearly and the code is easier to navigate.

This file is the main window's implementation. Today it includes `workspace/mKibMain.h` as its own header and pulls six flat core headers: `KibConf`, `KibUtils`, `VeskDialogs`, `ZenrolDirs`, `ctv` and `ctvbase2`. The names don't tell a reader that, say, `ctv.h` carries the `KibDat` state or that `VeskDialogs.h` is the message-box layer. In the reorganisation these become `core/settings/InstallationSettings.h`, `core/settings/StartSwitchesFolders.h`, `core/base/Messages.h`, `core/settings/ZenrolFolders.h`, `core/state/KibDat.h` and `core/state/ProgramGlobals.h`. The window header itself becomes `workspace/MainWindow.h`.

I keep the include set one-to-one and change only paths. Renaming the symbols inside (`TfKib`, `fKib`) would widen the change, so they stay as they are. Every other includer has to move in the same step, including the tests and the data module. The data module also loses its local `HourGlass` in favour of `TKibWarten`. The build system's file lists probably need a look as well. The test is simply that everything compiles and the existing suites still pass.